The Win32 backend cannot show a dialog without blocking, so progress or status windows that should stay open beside other work, and ask-where-to-save prompts, have no Windows implementation. The backend also needs a way to run work on the GUI thread. Without these, features that rely on them fall short on Windows.

Today the Win32Backend overrides the modal pieces of Backend: ControlChanged, DialogEnded, Repaint, and a MessageBox that marshals a box from another thread onto the GUI thread and dismisses it when no window is left. There is no override for a modeless dialog, for choosing a file name to save to, or for posting a callback to the GUI thread. I declare ShowModeless(dlg, timerMs), CloseModeless, AskSaveFileName(owner, title, suggested) and Post(std::function). In the source I add commdlg.h for the save box, a timer id kModelessTimer, and probably reuse the existing task window and kMsgTask queue for Post rather than adding a second mechanism.

A modeless dialog needs an owner. I make the parent's window own it and have the parent take it down before the parent ends, so nothing is left orphaned. Its keys also have to go through the running modal loop. Otherwise tab and accelerators would not reach it. A test should check that a modeless window closes when its parent ends, that the timer fires at the requested interval, and that Post runs on the GUI thread.